After a mission loads with no landscape streamer running, the ground is flat at 0 everywhere. Headless runs therefore fly, settle and collide over ground that isn't there. I want an option, chosen before the load, that makes every ground query use the real landscape heights, even though it is slower.

Right now LoadMission ends by setting GroundAltitude::groundStreaming to 1. From then on, with no streamer running, the altitude cache holds nothing, and every query sees flat ground at 0. Mode 0 already exists: AltitudeAt reads the 3 x 3 landscape blocks around the point into the cache, takes the corners, and then clears the cache. That is how the load gets real heights. So I can add a public flag, landscapeGround, that is false by default and set before the load. When it is true, LoadMission leaves groundStreaming at 0 instead of 1. I prefer this to building a second path that reads blocks, because mode 0 is already correct.

There is a catch. SettleOnGround and GroundContact call CornerAltitudes directly, so they would ignore mode 0. The block read needs to move into a shared helper that all three call. The flag also has to be set from the runner, which needs a -g option. The default has to stay 1 so current runs are unchanged. A test should load a mission with the flag on and check that AltitudeAt, and the contact height, match the landscape rather than 0.